In the create-section dialog, the "Désignation" field accepts any Unicode character, but the document stores text as Windows-1252. Characters outside that code page are lost or garbled when saved. Users should not be able to enter text that cannot be stored faithfully.

TCreerCoupeDlg builds EditDesign as a plain QLineEdit with an object name and a minimum width, and nothing limits what the user types. The designation probably ends up in the cave's data, which uses a Windows-1252 representation. Typing or pasting characters outside that code page (emoji, many non-Latin scripts) would probably make the saved name diverge silently from what the user saw. The same problem exists in many other dialogs: layout designations, point names, drawing texts, network names, survey comments, instrument fields and import names.

I don't want to validate only on OK, and I don't want to handle the conversion in each dialog separately. Instead I use a shared helper, platform::qt::KeepWindows1252, declared in platform/qt/windows1252_text.h, and apply it to the widget right after construction. The other dialogs get the same one-line hook. I still need to check what the helper does with pasted text and with accented French letters such as é, which must keep working. A test should type or paste a mix of Windows-1252 and other characters into EditDesign and check that only characters the document can store remain.